Writing to a damaged IFF file must not lose the resources already in it. Two kinds of damage are common. A writer that dies mid-append leaves a last chunk whose header claims more bytes than the file holds. A resource map that has gone stale can point an entry at another resource's chunk. In both cases a user should still be able to add or replace a resource and close the file. Afterwards a full scan of the file must find the new data and every untouched resource, intact and at its right size.

The write tests already check one kind of damage: resources appended behind a damaged chunk header must survive the close. Two more cases have no test yet. The first is a truncated tail. I build an OBJD 128 and a STR# 1 of 400 bytes, then cut 100 bytes off the end, so the last chunk's header claims more than the file holds. Adding and writing a new SPR2 5 then has to land somewhere a later scan can reach. If the writer trusts the torn chunk's claimed length, the new chunk could end up past end of file. If it treats that region as free space, it could grow over it badly. I need to check how the append path picks its offset for such a file.

The second case is a stale map. When I replace BHAV 1, the writer probably frees the old entry's chunk so its space can be reused. If the map entry's offset really points at the OBJD's chunk, freeing it would let the new BHAV data, or a later compaction, overwrite the OBJD. The writer should probably confirm that the chunk header at the recorded offset matches the type and id it expects before it releases that space. The other fix, rebuilding the index from a scan every time a map is present, would throw away the map's purpose and slow down every open. The guard belongs at the point where space is released.

To set up the stale map, I open a file built with a written map, then change the BHAV group's first entry offset in memory to the OBJD's chunk offset. IffIndex is only reachable through a const accessor, so the test uses a const_cast. That is crude, but it is exactly the state a stale map on disk produces once loaded, and I don't have to write a map by hand.

The checks must not rely on the map the writer leaves behind, so both files are reopened with IndexMode::ForceScan. For the truncated file, SPR2 5 must be found, and OBJD 128 should still be there. For the stale-map file, OBJD 128 must be found and its Size() must still be 216, so its bytes were neither freed nor cut short. Every open, add, write and close must return kResOk. A file that is only damaged, not unreadable, should still be writable.